The simulated Tarvo-5 and portables instruments can only corrupt replies on a fixed rhythm: every n-th reply gets a wrong checksum, whatever that reply happens to be. That makes it hard to write tests for particular failures, such as one named logged record that always arrives damaged, or the first few record-count replies to a download start or end arriving damaged. The simulators should let a test say which records, and how many count replies, go out with a bad checksum. The rhythmic corruption should keep working as it does today.

Today SimTarvo::frame builds the frame, bumps sent_, and flips a bit in the byte two from the end only when corruptEvery is positive and sent_ lands on a multiple of it. The choice of damage is blind to content, so a test cannot single out record k or the count reply. The only place that knows what a reply carries is answer(), which returns a bare payload. frame() is called later, from receive().

I could make answer() return the payload together with a flag, but that changes every case. Instead I keep a member, damageReply_, that receive() clears before each answer() call and then hands to frame(). The 0x81 and 0x80 cases set it while countRepliesSent_ stays below damagedCountReplies, and that counter goes up on each count reply. The 0x83 case sets it when damagedRecords contains the record number, byte(1) * 255 + byte(2). frame() takes a damage parameter, default false, and corrupts when either that flag or the corruptEvery rhythm fires. It keeps the size-of-at-least-two guard and the existing handling when the flipped byte becomes a frame byte. Because sent_ still goes up on every frame, the rhythm is unaffected. TarvoOptions needs the two new fields and the header needs QList.

SimPortables gets the same idea in a smaller form. reply() takes a damage flag, and the record case checks damagedRecords against the index it serves. Tests should pin down that a listed record always comes out damaged, even when it is asked for again. They should also check that only the first n count replies are damaged, with later ones clean, and that corruptEvery still behaves as before.